The live "As a saved JPEG" size estimate is always measured at quality 90. After Fit Under Size picks a lower quality, the status line no longer matches what a save would write. The estimate should be measured at the quality the save will actually use, and the status should name that quality when it is not the usual one.

Today SizeMeter::Measure takes only the resized picture, and its header says it encodes with EncodeJPEG at quality 90. Quality is now chosen per picture: frmMain calls SaveQuality(resized), and a fitted quality is kept in mQualityFit until the picture size changes. So the meter needs the quality passed in. I'm making it a required int argument rather than a default, so that no caller can quietly fall back to 90. The status text then adds ", quality N" only when the quality differs from SavedQuality. The timing benchmark uses SavedQuality.

Every call site breaks, including this test. In onlyTheLatestMeasurementArrives I pass 90 to each call. I also split the comma-joined pair of calls into two statements, because it reads oddly with the extra arguments. The test still checks that a meter destroyed while measuring delivers nothing, and that only the newer of two back-to-back requests produces a Measured signal. Quality-specific behaviour could be tested separately, for example that a lower quality measures smaller.